The prefix key's digit display rounds the mantissa differently from every other number text the calculator produces. A value such as 1.0000000005 shown with 10 digits should read +1000000001, with the tie rounding away, just as it would anywhere else on the display.

Today Key4235 builds its line from MantissaDigits, which asks std::to_chars for scientific notation with nDigits - 1 decimals and keeps the digits before the 'e'. to_chars rounds the exact binary value of the double. A decimal tie like 1.0000000005 is probably not exact in binary, so the prefix key can round it one way while the shared number-formatting path rounds it another. The fix is to route MantissaDigits through Tarvo::FormatPattern with a pattern of "0.", nDigits - 1 zeros, then "E+00". I keep the characters before 'E' and drop the '.'. I will also switch LineText to FormatPattern with "000", so there is a single rounding rule. NaN and infinity keep their early returns.

Key4235 will take its digit count from Settings_Vars::nDigitsInRange instead of its own clamp to 10..16. I still need to confirm that the helper clamps the same way, because the clamp test expects 40 to give 16 digits. The new test pins the tie case: 1.0000000005 at 10 digits must give +1000000001. The existing cases for zero, the dropped exponent and the carry into the first digit must keep passing.